Every fallible I/O function in the pak code spells out the full std::expected<T, IoError> return type. The repetition makes declarations long, forces wrapped lines, and invites drift. We want a shorter, uniform spelling for "a value or an IoError" across the ByteSink, FdSink and write_all interfaces and their callers.

Right now ByteSink::write, FdSink::write and write_all each return the spelled-out std::expected<std::size_t, IoError> or std::expected<void, IoError>. The same pattern repeats through ReadFile, the catalog encoder and the fd write helpers. Several of those declarations wrap across two lines only because of the return type. I'm introducing an alias template, IoResult<T>, meaning std::expected<T, IoError>. Where it's defined, probably next to IoError, still needs a look. I prefer an alias to a new wrapper class because an alias is exactly the same type. Overrides still match the pure virtual. std::unexpected(IoError::...) returns keep working. Callers that test !n or call .error() need no change, and neither does the documented EINTR contract.

Because the types are identical, no ByteSink subclass has to switch in the same sweep, since mixing spellings would still compile, though switching them all keeps things consistent. That covers the test sinks like ScriptedSink, the benchmark NullSink and the catalog test sink. I'll also update ReadFile, encode_catalog_body, NamespaceCatalog and write_all_fd/pwrite_all_fd, and rejoin the declarations that now fit on one line. Behaviour doesn't change, so the existing tests for short writes, EINTR retry and the "failed to write whole buffer" error should pass untouched. A static_assert that IoResult<void> is std::expected<void, IoError> would pin down that the alias stays a plain synonym.